Making a backup of a page is slower than it should be. The copy reads the page in small pieces and writes each one separately, so large pages carry a lot of per-piece overhead. The backup should be produced faster. Its bytes must stay exactly as they are today: the page with every LF that does not follow a CR written as CR LF.

Today CopyPieces loops on ReadPiece and hands each piece to WriteText. That means one call and one LF search per piece, even though a piece holds at most one LF, as its last byte. The text layer is gaining CopyText, which works on whole reader buffers and emits runs without a lone LF in one go. Its header says the result equals reading piece by piece and writing every piece. So I'll replace the loop with CopyPage, a thin wrapper that maps CopyEnd::kDone, kReadError and kWriteError onto the existing CopyResult values, and still call FinishWriting afterwards, because CopyText does not finish the writer. I could keep the loop and only switch WriteText to the new WritePiece. That would still cut the page into pieces, so I'll use the whole-buffer path instead.

The comment on CopyPage should state the equivalence, lone LF to CR LF, so nobody reintroduces the loop. MakeBackup only changes the name it calls. Tests should compare CopyPage output byte for byte against the old piece loop. Cases to cover: an empty file, CR LF pairs that straddle a buffer boundary, a lone LF at the very start and at the end, runs longer than the writer capacity, and read and write failures mapping to the right CopyResult.